Locating the shipped data folder relies on a file-local way of finding the running executable. Other parts of the program probably need the same "folder the program lives in" answer. I want one shared way of getting it, so every caller finds bundled files consistently.

Right now find_shipped_folder asks executable_path() for the running binary. If that works, it takes the parent_path() and probes it with shipped_folder_in. If the probe fails, it falls back to the current working directory. The executable lookup looks local to this file, so any other code that wants the install folder would need its own copy of that logic. I am moving it into the support library as support::program_folder(), which returns the folder directly as an optional path. The call site then drops the parent_path step and passes the dereferenced folder to shipped_folder_in.

The search order stays as it is: program folder first, then the cwd fallback. If program_folder returns nothing, we still go straight to the cwd check. I still need to check whether executable_path has other callers here before deleting it. I also need to add the new header and source to the build. A test should pin down that program_folder gives the folder containing the running test binary, not the binary path itself.